The engine test fixtures and the test-media generator tool all name their local media description just `spec`. That name is short and generic. It is easy to confuse with other spec-like things in the test code, and it probably collides with, or shadows, an identifier visible in the same scope, which clutters compiler output and makes the tests harder to read. The media description should get a clearer and consistent name everywhere it is built and passed. The generated clips and the test behaviour must stay exactly as they are.

In this file the fixture's `Source` helper takes a `zctest::TMediaSpec` parameter named `spec` and forwards it to `zctest::MakeTestMedia`. `Clip` fills a local `spec` with format, seconds, sample rate and audio codec. The `AudioSyncInsertsSilenceForLateAudio` test builds its own `spec` with a width, a height and a 500000-microsecond audio delay. The other engine test fixtures (files, transcode, conversion run) and the command-line generator's `main` use the same bare name. The generic name is probably the issue: it can shadow or be confused with another `spec` in scope, and a reader cannot tell at a glance that it describes generated media.

I will rename every one of these to `mediaSpec`: the helper parameters, the locals in the clip builders, and the per-test locals. A file-local alias or a `using` trick would leave the ambiguity in place. Renaming the type or the library call would spread far beyond the tests. A plain, consistent rename keeps `zctest::TMediaSpec` and `MakeTestMedia` untouched, so nothing changes for callers outside these files.

Each rename has to be complete within its scope. If I miss one use, the build fails, or worse, it quietly binds to some other `spec` if one is visible. So I will check each function body, including the generator's argument loop, where the option branches write its fields. Field names, file names such as "clip-…-….mkv" and "late.mkv", and option values stay as they are. No new test is needed. The existing suites have to build cleanly and pass unchanged, and the generator must still produce the same files for the same arguments, which shows the rename is purely cosmetic.